Parts of the model-repository code and its tests do not follow the project's formatting style. Several one-line accessors such as Repo::rawValue, ASR::vocabulary and TTS::maxDurationSeconds keep their bodies on the signature line. Access specifiers sit flush at column zero. Some long initializer lists and call arguments wrap by hand. Bring this source file, its header and the related test files into line with the shared formatter settings so that running the formatter produces nothing to change. This keeps later functional diffs small and readable. Behavior must not change.

Right now this file mixes styles. Repo::rawValue, name, folderName and remotePath, ASR::vocabulary, TTS::maxDurationSeconds and TTS::bundle all sit on one line with their bodies. Repo::subPath and TTS::fileName already use the multi-line form. The initializer of the static array in Repo::allCases runs past the column limit on one line. The mismatch makes it look like the formatter configuration is not being applied consistently. The configuration probably disallows single-line function bodies in source files, keeps short functions inline inside class bodies, indents access specifiers by one space, and uses a 120-column limit. The header's operator== and the std::hash operator() stay inline, which fits that reading.

I reformat to match the tool's output rather than tuning the configuration to accept the current code. The project's other files already follow it, and a check can then enforce it. In this file that means splitting each one-line accessor into a block body and wrapping the allCases array where the formatter aligns it. The related edits elsewhere follow the same rules. In the header, access specifiers get a one-space indent and the std::hash specialization goes on two lines. In the download and model-name tests, the constructor initializer list breaks one member per line, long EXPECT_EQ calls and for-range lists rewrap, and the ProxyCase values in INSTANTIATE_TEST_SUITE_P are rearranged.

None of this changes tokens or order. The seven Repo cases keep the same sequence in allCases, and every accessor returns the same field of the same row. The existing tests should pass unchanged, and no new test is needed. The useful guard is running the formatter in check mode on these files, which should report no differences.